Leak checks for the background serial thread count every thread in the test process, so they cannot tell the worker apart from unrelated threads. Tests need a reliable way to check whether the serial worker itself is running or has been left behind after stopping.

Today Threads() only counts the entries under /proc/self/task. Any other thread in the process shifts that count, probably including helpers started by fixtures or the runtime, so a before/after comparison cannot show whether the worker itself has exited. I will name the worker thread "serial worker" with pthread_setname_np at the top of TBackgroundCommThread::Execute. A new helper will then read each task's comm file and count the matches. Naming the thread fits better than a counter kept inside the class, because the helper looks at the real kernel state.

A few edge cases matter. The name is 13 characters, which is within the kernel's comm limit. fgets keeps the trailing newline, so the comparison has to include "\n". The helper skips "." and "..". A thread can exit between readdir and fopen; in that case the open fails and the task is simply skipped. Because the name is set inside Execute, it is briefly missing right after Start. Tests should therefore assert 1 once the worker is seen running, and 0 after Stop.